A memo's script needs the width its text will have when printed, with expressions like [NAME] already expanded, for example to size a column. Today nothing gives that measure. Measuring must leave the memo's current print text untouched, and it must not loop forever when the memo's own text asks for its width.

TrpMemoView already has CalcWidth(lines). It takes the widest line, divides by ScaleX (treating zero as one), adds FrameWidth, the gaps and one, and rounds. But it measures whatever lines it is given. A script running during the build only has PrintText, which may be stale or hold another record's text. I'll add a method that rebuilds the printable text the same way printing does: PrintText assigned from Memo, then the BeforePrint hook, then ExpandVariables unless the hook handled it and changed the lines. It measures that text with CalcWidth.

The method works on PrintText, so it saves it first and restores it on every exit, including when an exception is rethrown. Expanding may run the same memo's expression again. A measuring_ flag breaks that recursion by returning Width.

A test should build rows with short and long NAME values, read CALCWIDTH from a script, and check that the widths differ per row and that the printed text stays intact.